The command-line rejection test in the kestrova-render tests is verbose and uneven. Each rejected argument case runs five separate checks. The failure message shows the arguments and stderr but not the exit code, so a wrong exit status is hard to diagnose. The woofer-record test fills a RenderOptions field by field before rendering. Tidy both tests so they stay short and easy to read, keep checking the same behaviour, and make failures report the exit code.

In the rejection loop, each case is run through Run. Separate QVERIFY2 calls then check that the exit code is 2, stdout is empty, stderr has exactly one newline, stderr starts with "kestrova-render: ", and stderr contains the expected reason. The "said" message holds the arguments and stderr but not the actual exit code. I want to fold the exit code, the reason, and probably the single-line check into the Unlike(r, 2, why) helper, which returns an empty string when the result matches. That helper probably already exists elsewhere in this file, and I need to confirm it counts lines the way the old check did. The prefix and empty-stdout checks stay inline, and the "never" file-existence check stays separate. I'll rewrite "said" to include the exit code through QByteArray::number(r.rc), so one combined assertion still explains itself when it fails.

In the woofer-record test, the RenderOptions local is only there to set driver and system. A designated initializer passed straight to RunRenderSequence does the same job. This assumes RenderOptions is an aggregate whose field order puts driver before system, and the compiler will reject it if that's wrong. What gets asserted afterwards stays the same.